On small screens and in some orientations, the manual camera controls panel sits dead centre at its full size. There it can cover the shutter, the library button or the More button at the bottom, or the buttons along the top, and its titles can be clipped. After a rotation it only gets recentred, so the same problems come back. The panel should fit in the space left between the top and bottom controls, shrinking and moving as needed, so that every control stays reachable and every title shows in full.

At present, makePanel creates the panel at ManualControlsView's full width and height and centres it on the root's bounds, optionally raised by panelLift. On rotation, the view controller looks the panel up with viewWithTag(panelTag) and only resets its centre. Neither path looks at where the capture controls actually are, so on a short screen the panel can sit over the shutter, the library button or More. Its size also never adapts to the screen width.

I want one routine, placePanel, that both makePanel and the rotation handler call, so creation and rotation follow the same rule. It first works out the free band. The top is the lowest bottom edge among the info button and the top buttons, converted into root coordinates. The bottom is the highest top edge among the capture, library and More buttons. More belongs to the screen's interface file, not to CaptureControls, so CaptureParts has to pass it in through a setter. If that band is shorter than compactHeight, for example before layout has put the buttons in place, I fall back to the whole screen. The width is capped at the bounds minus a margin on each side. The height is the full height if it fits in the band minus margins, and compactHeight otherwise. I keep the usual centre, lifted or not, unless the panel would cross a margin, and only then centre it in the band. That keeps the familiar position wherever it already works.

Tests should check that the panel avoids the buttons on a short screen, switches to the compact height, keeps its normal centre on a large screen, and that calling placePanel before any panel exists does nothing.